Both the main window's header and the installed-sites header use a real QToolBar just to show a few flat buttons. Each needs a transparent style sheet, and each has to force Tab focus back onto its buttons. I want one shared, plain way to build such a button row that looks and works the same, with less set-up at start.

Today TfMain::BuildHeader and TInstalledSites::BuildToolHeader each build a QToolBar. Each sets a 24-pixel icon size, text beside the icon, and a "background: transparent; border: none" style sheet. Each then calls widgetForAction(...)->setFocusPolicy(Qt::TabFocus), because a tool bar keeps its buttons out of the Tab order. The tool bar also brings its own overflow menu and styling that these short rows never need. I put a shared helper in the dialog-parts header next to Button. It makes an auto-raised QToolButton with the same icon size and style, and, when it is given a QAction, sets that as the default action. A second helper makes the sunken vertical QFrame that separates groups. Each row becomes a QHBoxLayout with spacing 2.

A plain QToolButton already takes Tab focus, so the focus workaround goes away. So do the QToolBar includes and forward declarations. Actions now need a parent: the header. The popup buttons, Browsers and Arrange, take no action. Their text, icon and menu are still set afterwards, and each drops its own setToolButtonStyle call. A test should check that Add site and Refresh are reached by Tab, show text beside a 24-pixel icon, and still trigger their actions.